Two disk-full test fixtures each mount their own small tmpfs as the destination and unmount it themselves. The mounting and unmounting code is duplicated, only the size differs, and any future test of that kind would copy it again. Tests that need a small destination should get it in one shared place.

Right now ParallelDiskFullTest carries its own mnt and mounted members. It makes dir/small, calls ::mount with a tmpfs of size=1m, skips when that fails because root is needed, and points b at the mount. Its own TearDown then calls umount2 with MNT_DETACH. DiskFullTest in the executor tests does the same thing with size=512k. Both need sys/mount.h only for this. I'm moving the work into the shared EngineTest fixture. A helper there takes the size string, mounts it, records the path in smallMount and sets b. It returns false when the mount fails, so each subclass can still GTEST_SKIP with its own message.

EngineTest's TearDown becomes out-of-line. It unmounts when smallMount is non-empty and still unlocks the whole item. The subclasses then drop their TearDown overrides and the include. No new test is needed. The existing disk-full tests should behave the same: skipped without root, and running against the small mount when the mount works.